Downloading into a file closes the caller's descriptor on every outcome: success, read error, failed write, unreadable remembered file, unreachable server. The saving code wants to write a new file and rename it over the old name only once the download is complete, but it cannot sync that file or check its close before the rename if the descriptor is already gone. Ownership of the destination descriptor should stay with whoever opened it, on success and on every failure, so the save can finish, or abandon, the file itself.

Today `download_item` takes a destination descriptor and closes it before returning, whatever happens. The transport tests pin this down: after a complete download, a read error that keeps the partial "abc", an unreadable remembered source file, and a server that can't be reached, each test asserts `dest.closed()`, meaning `fcntl` on the descriptor fails with EBADF. The ENOSPC test asserts the same directly on its `full` descriptor.

That choice clashes with how saving is being reworked. The save path is moving to a destination that is either a replacement file, renamed over the name once complete, or a descriptor of its own for a FIFO or device written where it is, with the destination closing `in_place` itself. For the replacement to be trustworthy, the caller has to sync the new file and see its close succeed before it renames. If `download_item` has already closed the descriptor, none of that is possible, and the caller's own close would act on a number that is stale or reused. So the rule becomes: the download writes and reports, and the descriptor stays open for the caller, who syncs and closes it.

I could instead have `download_item` sync before closing, but it can't know which destination it is writing to. Syncing a FIFO or a device makes no sense, and only the caller knows whether a rename follows. Duplicating the descriptor inside the download would keep the old signature but hide who owns what. Leaving ownership entirely with the opener is the simplest rule and matches the destination type's destructor.

The edge cases are the early exits. When the remembered source can't be opened, nothing connects and nothing is read. When the server is unreachable, nothing is written. On a failed write, the download stops without reading another block. Each of these paths must return without touching the descriptor, just like success. The messages, `errno` being reset to 0, and the connection close counts should all stay as the tests already expect. Every other caller of `download_item` now has to close the descriptor itself, or it leaks one per download. That still needs a look across the project.

In the tests, the `Destination` helper's destructor now closes `fd` before unlinking, and `closed()` becomes `still_open()`, which checks that `fcntl(fd, F_GETFD)` is not -1. Every former closed assertion turns into a still-open one. The ENOSPC test asserts the descriptor is still valid, with a message saying the caller's descriptor was closed if it isn't, and then closes it itself. The contents checks stay, since reading back through the path works whether or not the descriptor is open.